The appserver is gaining TLS (`--tls-cert`, `--tls-key`) and an access-key file (`--access-keys`). When one of these is misconfigured, it should refuse to start with a clear message rather than starting in an unexpected state or failing vaguely. Each refusal should name what is missing or which file is at fault. Cases to cover: listening on 0.0.0.0 without TLS and keys, a certificate given without its key, an unusable certificate, an unreadable key file, and a bad line in the key file. Operators need this to fix the setup without guessing.

The program test already runs the built appserver on bad command lines. For each one it checks for exit code 2 and "usage: appserver" on stderr. That covers malformed arguments only. The new options can be well formed and still not usable: a certificate without a key, files that do not exist or cannot be read, a key file with a bad line, or a non-loopback listen address with no protection. Those are refusals to start, not usage errors. I want them to exit with 1, so a script can tell them apart from code 2.

I'll extend the same test with a table of argument sets and the message each should produce. Each set is appended to a common `--db` on the demo database in the test's temporary directory plus `--port 0`, so the refusal comes from the new options and not from a missing database. Each case checks exit code 1 and that stderr contains the expected text. The texts to pin down are these. The 0.0.0.0 refusal names both TLS and `--access-keys`. "--tls-cert needs --tls-key" must be reported before any file is opened, which is why that case passes a certificate name only. "cannot use the TLS certificate nowhere.pem" covers a pair of missing files. "cannot read the access-key file" covers a missing file and should carry its path. For the parse error, the message starts with the file name and then "access-key file, line 1: a key needs at least".

That last case needs a real file, so I write one with a too-short key and open permissions, using `QFile`, which needs its include. I match only a prefix of the parse message so the exact minimum length can change without breaking the test. The argument list goes into the exit-code check's failure output so a failing case is easy to find.